The cleaning and clearing tests for the image cache have become hard to read and maintain. Almost every test spells out the same capture, wait and main-thread check around a completion by hand. Expected hash lists are built one awkward call at a time. Two separate tests cover clearing when one would do. The file also still depends on the old image-cache-specific test support header, which is being folded into a shared one.

I want the file rebuilt on the shared support, with shorter tests that state their intent. Coverage must not drop, and the completion-on-main-thread guarantee should be checked everywhere it applies.

Today this file includes the image-cache-specific support header and pulls in QDir, QFile, QSignalSpy and std::set itself. The new shared support header already brings in QDir and set, and it offers a store-and-wait helper. So my local storeFile can shrink to one assertion on the disk result of that helper, and the stray includes can go. QGuiApplication stays because the state-change test emits on qGuiApp.

The main noise is the completion pattern. Each clean or clear test declares a Captured<bool>, passes a lambda that sets it, waits, and sometimes checks onMainThread. Some waits, like the second cleaning in the announcement test and the one in the failure test, ignore the result of wait() entirely and never check the thread. I'll add a small runToCompletion template. It hands the operation a completion, optionally bumps NotificationLog::completions so completionsBefore still records ordering, and always expects both the signal and main-thread delivery. This tightens those tests instead of only shortening them. I'm choosing a template over a std::function parameter because each call passes a generic lambda taking the completion, and that reads well at the call site.

Building expected hash lists by repeated *cache->hash(QStringLiteral(...)) calls is noisy too. A hashes helper taking an initializer list of C strings keeps each expectation on one line. For the expiry test the order of removed files isn't specified, so today it compares std::set<QString> instances. I'll sort both the logged names and the expected list as QStringLists. The set-based check would quietly collapse duplicates. The sorted comparison compares every entry, so a file reported twice now shows up as a failure. For the size-trimming test order does matter (expired first, then oldest, then middle), so that stays a direct comparison. The three timed stores become a loop over name and size pairs with the same one-second advances and the same sizes of 400, 400 and 300. Only the fill byte changes, which is harmless since only sizes drive trimming.

The two clearing tests get merged. The first checks that memory is emptied at once and the disk before the completion. The second checks that clearDiskCache still completes when removeTree fails, and also when the directory has been deleted. Running both on a faulty cache lets one test walk through the healthy case and then the failing ones. This works because FaultyFileManager passes through to the real file system until a fault is set. The rename to ClearingEmptiesMemoryAtOnceAndDiskBeforeTheCompletion fits the merged scope.

The disk-size measurement test and the memory sweep test don't belong with notifications and cleaning. I'm taking them out of this file, but I have to make sure they live on elsewhere in the suite and aren't simply lost. The sibling test files also need the header switch and their own now-shared helpers, as the other changes do.

Afterwards I want to confirm a few things. The announcement test still sees exactly one notification, with zero completions before it and the cache as sender. A second cleaning with nothing left still completes with no new notification. The failure test still sees one announced file that is no longer on disk. Every completion, including the previously unchecked ones, now arrives on the main thread.